Pushed or file texts that contain the DEL byte (0x7F) are put into outgoing URLs raw, which makes the whole URL invalid. Decoding a value that contains an encoded NUL can also carry bytes past that NUL into a URL, where they cut off the rest of it. Both cases should produce well-formed URLs.

BuildEscapeTable fills percent escapes for bytes 0x01–0xFF but skips everything from 0x20 up to below 0x80. That range includes 0x7F, so DEL passes through unescaped, although it is a control byte just like the ones under 0x20. Narrowing the skip to end below 0x7F gives DEL a lowercase escape like the other control and high bytes, so "\x7F\x01" becomes "%7f%01". I'll add that case to the push-encoding test.

The string form of UrlDecode resizes its result to the byte count returned by the buffer form. A decoded %00 then stays in the std::string, and the bytes after it come along too. If that string reaches a URL, the NUL cuts the rest of the URL off. Callers of the buffer form see a C string that ends at the first NUL. So I'll ignore the returned count and resize to strlen of the buffer instead, which makes the string form match the buffer form. The buffer has source.size()+1 bytes, so a terminator should always be there, but it is worth checking that the buffer form always writes one. Text before the NUL stays unchanged.